Loading a noise spectrum file has gaps on unusual input. A file whose lines end in a bare carriage return (old Mac style) should read like any other, with error line numbers that count those lines. A single absurdly long line, such as a runaway header or row, should be refused with a clear message that gives the line, not read into memory without limit. A named pipe or a device like /dev/zero chosen as the file can hang the load or never end. It should be refused at once as "not a regular file" so the page stays usable.

The loader reads a spectrum file as a header line of channel names after "f", then rows of numbers. On a bad row it reports the line number and keeps the rows read before it. I probably can't count on it treating a lone '\r' as a line end. If it splits only on '\n', a file written with bare carriage returns comes out as one long header, and line numbers in messages are wrong. Nothing seems to bound how long a line may grow either. A file that is, in practice, one huge line can make the reader pull all of it into a single string.

I want three outcomes. First, '\r' on its own ends a line, exactly as '\n' or "\r\n" does. Blank lines at the end still yield no rows, and the trailing "\r\r" case has to match the existing rule for trailing blank lines. Second, any line longer than 1048576 bytes stops the load with BadData and the message "Файл spc.dat, строка N: строка длиннее 1048576 байт". A header that long leaves Names empty. A row that long keeps the rows before it, so Freq stays { 1 } and ErrorLine is 3, the same as any other malformed row. Third, a path that is not a regular file gets ReadError with "Файл <path> не является обычным файлом".

The third check has to come before the file is opened, not after. Opening a FIFO for reading with no writer blocks inside open(), so any check made after that call comes too late. I check the path with stat first and refuse anything that is not a regular file. That also covers /dev/zero, which opens fine but never reaches end of file. The line limit would stop /dev/zero too, but the type check gives a clearer message and costs nothing.

For the pipe test I make a FIFO in the temporary folder. A writer thread waits 200 ms, then opens it O_RDWR and closes it. If the loader wrongly opens the pipe, the thread releases it and the test fails on the status or message instead of hanging the suite. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and thread. I also check /dev/zero directly. For the CR case I mix a row carrying an extra trailing token with a bad row, so the test pins both the parsed columns and ErrorLine 3.

The page that loads in the background probably needs a look. It has to pass this message on and enable the load button again, and its own pipe test expects exactly that.